The wages CLI's `simulate` and `apply` commands accept a `--unit` code that the database does not contain, such as 999, and silently produce an empty raise. Such a code should be refused as wrong usage, naming the bad unit, so that a typo is not mistaken for "nothing to raise."

Today the command parses `--unit` into a list of integer codes and checks only that they are numbers; "1,x" already fails with exit code 2. A well-formed code that matches no unit passes that check. The simulation or apply step then finds no workers and reports zero changes, which looks like success. The right place to catch this is after the workspace opens, because only the database knows which codes exist. For each code in `terms.units` I look it up with `services::findUnit`. A lookup error is a real failure and returns Failed with the error text. A missing unit goes through `usageError` with a message naming the code. That keeps its exit code the same as the other bad-value cases. It also needs the units service header.

The check runs before the simulate/apply branch, so `apply --yes` is refused before anything is written. In the refusal test I add cases for both `simulate` and `apply --yes` with `--unit 999`, each expecting exit code 2, next to the existing malformed-unit case. This probably assumes the test database has no unit 999.